Several source lines in the record-number sorting code, and in other files across the project, run past the project's line-length limit. This makes them hard to read in side-by-side views and fails the formatter check. They should be rewrapped to fit the limit in the project's usual formatting style, with no change in behaviour. The goal is that the formatter reports nothing and reviewers can read the code without scrolling sideways.

Three spots in this file go past the limit. The first is the span computation in sortUniqueByBitmap, which casts the high element to int64, subtracts first, casts to uint64 and adds one. The second is the assignment inside the bit-scanning loop that rebuilds each number from first, the word index times kWordBits, and std::countr_zero of the word. The third is the one-line for loop at the end of the radix path in sortUnique, which XORs each key with kSignBit and writes it back into numbers. The fix is purely a matter of wrapping. The span initializer moves to its own continuation line. The static_cast call opens its parenthesis and carries its whole argument onto the next line, rather than aligning under the open paren, which would still overflow. The radix for loop keeps its body unbraced, now on its own indented line.

I have to keep every expression token-for-token identical. The order of casts and arithmetic matters for signed span and offset computation, so I am not touching any cast, operator or operand. The same kind of rewrap also needs doing in the other files the formatter flags. There, short case labels get merged onto one line and streamed operands are split, which matches what the formatter produces. No new test is needed. The existing sort tests should pass unchanged, and the formatter check coming back clean is the real acceptance criterion.